Repainting the occurrence graph is slow when a piece has many occurrences. Every line, circle and label is drawn into the frame buffer, even ones that lie far outside it, such as lines to rows that are off the picture. Laying out a crowded row is also slow when its circles pile up towards the right limit, because the spreading advances one pixel at a time. I want both to be faster with no visible difference. The painted picture must stay pixel-identical, including the drawing state left behind afterwards, and circle positions must match the plain stepping exactly.

Today `spreadRight` moves x one pixel per iteration until its slot clears the previous slot end plus `slotGap`, or until it reaches the right limit. Only the far-left case, x <= -2, is taken in one jump. For positive x, a row of many circles pushed towards `spreadLimit` loops once per pixel for every circle. I can add a second fast path for x >= 1. Adding 1 to a float is exact as long as the result stays below the next power of two, so a whole run of such steps can be replaced by one addition of an integer count. `frexp` gives the exponent, and `ceil(2^e - x) - 1` is the number of steps that stay below 2^e. I also cap the run at the steps the loop would certainly take: starting values up to `spreadLimit - slotWidth - 1`, and starting values still below the needed position. That cap probably mirrors the loop's own exit test, and I need to check it against the condition exactly. I only jump when the count is at least 2, and I do the counting in double so the bounds are not rounded.

For painting, I move the body of `paintOccurrenceGraphEnd` into a free function that takes the rows, the font, the buffer size and a mode. That mode keeps a way to paint everything. `paintLabel` goes away, so its declaration in `testApp` also has to go. Circles and label boxes are tested with `boxCanShow`. A box hides only when it lies wholly beyond a margin around the picture, and a NaN coordinate makes the comparisons with it false, so that coordinate cannot hide the box. For lines, a bounding-box test would still draw diagonals that pass a corner. I clip the segment's parameter range against the four widened sides instead, Liang–Barsky style in double. A side parallel to the segment rejects the line only when the line lies outside that side. Non-finite ends always show.

The skipped draws must not change the state the rest of the frame relies on. The colour and fill are set only for items actually drawn. If any occurrence exists, I restore no-fill and black at the end, because the last label would have left those.

The spreading test should run more rounds, including rows of 60 circles placed inside the picture. These pile up to the right limit and cross powers of two from fractional places, and the result must still equal the plain loop. The visibility tests should sit just inside and just beyond the margins on each side, with cases for wide boxes, NaN, lines crossing the picture, and lines past a corner or along an edge.